The tests for the tool's batch command each carry their own way of running the tool in-process: they capture standard output and standard error, call the entry point with a fake argument list, and join the arguments into a label. The generate command's tests need the same thing, so the code is being copied between test files. The batch test file also tests number parsing, which has nothing to do with batch output. I want one shared way to run the tool from tests, and each file to test only its own command. Separately, when batch output cannot be written, the message should read "writing standard output failed", the same wording the rest of the tool uses.

Right now this test file defines three helpers of its own near the batch tests. `joined` turns an argument list into a label. `ToolRun` holds the status and the captured out and errors text. `run` puts "cellwright-tool" at the front of the arguments, captures stdout and stderr through gtest's internal capture calls, calls `run_tool`, flushes `std::cout`, and returns the result. That is all general machinery. Nothing about it is specific to batch. The generate tests need exactly the same in-process run, and other tests in the project are already moving their shared process and run plumbing into support code. So I'm moving this helper into a shared test header that both files include, and dropping the local copy.

The shared version runs the tool from a list of words and returns a `ToolRun`. It keeps the field names `status`, `out` and `errors`, so the assertions here don't change. I'll call it `run_tool_words` rather than `run`. A bare `run` in a header included by several test files is too generic and could collide with local names. The shared header also has to provide `joined`, because the batch cases still build their labels with it. Once that header is included, this file no longer needs "command_line.hpp" directly. The `--version` test uses `version()`, so I need to check that it still reaches this file through the new include chain. If it doesn't, I'll add the include it needs.

The `ParseNumber` test here covers decimal and hex parsing against a 32-bit limit, with leading zeros, signs, spaces, overflow and "0x" with no digits. That is a test of the command-line parser, not of batch. It belongs with the command-line tests, and it probably moves there together with the shared runner. I'm not deleting its cases. Every one of them, including "99999999999999999999" and "1e3" being rejected, should still exist somewhere after the move. I need to confirm that before dropping it from this file.

The failed-output test sets badbit on the stream and expects status 1 from `run_batch_lines({2, 0, 3}, out, errors)`. The status stays 1. The expected text changes from "failed to write" to "writing standard output failed", so the batch path reports a write failure the same way the rest of the tool does. That means the message in `run_batch_lines` itself has to change, along with any other place that still prints the old phrase. The test only looks for a substring, so a program-name prefix or trailing detail around the message won't break it.

One edge case is the order of capture and flush. The old helper flushed `std::cout` after `run_tool` returned and before reading the captured stdout. Without that, buffered output can be lost or can leak into the next capture. The shared runner has to keep that flush. It also has to keep inserting the program name itself, because the batch tests pass bare words like "batch" and "--version". Another check: `run_tool_words({"batch", "--version"})` must still give status 2, since `--version` is accepted only before any subcommand.

So the tests here should still pin down the same things. Each seeded batch prints the expected problem file with status 0. Bad options produce status 2, empty stdout and a "cellwright-tool: " prefix on stderr. A lone `--version` prints "cellwright-tool " followed by the library version, with nothing on stderr. A failed write is reported with the new wording and status 1. These behaviours shouldn't change at all. Only where the runner lives and the message text change.